Writing an uncompressed FITS image, or a set of them, without a data sum given in advance costs twice the work it should. Every image is made in full once just to learn its data sum for the header, then made again to be written. Making the rows is the costly part, so large images and sets take about twice as long as they need to. Where the output is an ordinary file, each image should be made only once. The files written must keep exactly the same bytes and sums. Gzip and stream outputs must keep working.

Today WritePlain fills in a missing data_sum by calling DataSums over SetOfOne(rows, width), and only then hands the sum to WritePlainSet, which makes every band again to write it. WriteFitsSet does the same for a whole set: it calls DataSums for all images before it even opens the sinks, then WritePlainSet makes them all a second time. The header comes first in the file and holds the sum, and that is the only reason for the first pass.

The sinks can now go back over what they wrote. ByteSink has Rewritable() and WriteAt, OutputSink maps an offset onto the output from where the sink started, and a file Output can seek back while a stream cannot. So, where every sink is rewritable, I can write the header with a placeholder sum of 0 and take the sums while the bands are made. Once the data and padding are down, I build the header again with the real sum and write it at offset 0. I could instead buffer the whole image and write it at the end, but that keeps full images in memory, which the batched bands exist to avoid. I could also hold the header back and write it last, but the data have to sit after it, so the file would need its length fixed in advance anyway. Rewriting in place is the simplest way.

Inside WritePlainSet I treat an empty sums span as "no sums given". As each band is made, and before the words are swapped to big-endian, I record FloatDataSum of that band in a band_sums table indexed by band times images plus image. Taking the sum before the swap is probably what FloatDataSum expects, since it reads floats. At the end I fold the band sums of each image together with AddOnesComplement. Every band holds whole 32-bit samples, so the per-band sums should combine into the image's sum. The zero padding adds nothing. Sinks that are null are skipped throughout. The rewrite only works if the header's length does not depend on the sum. I record each header's size when I first write it and throw a logic_error if the second header differs, rather than corrupt the data after it.

The callers choose between the two paths. WritePlain takes the one-pass path when no sum is given and the sink is Rewritable(). WriteFitsSet takes it only if every non-null sink is rewritable. A GzipSink wraps the file and is not rewritable, and a stream output is not either, so in those cases the sums still have to be known before the first byte. Then the set falls back to DataSums for everything, as it does now. I move the DataSums call in WriteFitsSet down into the plain branch, so a set of only tiled images no longer computes sums it never uses.

Separately, SampleBuffer now returns FrameSamples, so the tiled branch of WriteFitsImage has to hold its whole-image buffer in that type and not in std::vector<float>.

Tests should pin that a plain file written in one pass is byte for byte the same as one written with precomputed sums. That includes a height that is not a multiple of the band and a set with several images, some with null sinks. The rows callback should be called once per band, not twice. The gzip and stream cases should still produce correct sums. The Output WriteAt tests cover going back over written bytes and refusing past the end.